The pacing bench has no case for reopening a port after a give-up. In that case the modbus layer abandons a run while a sync's reply and some read replies are still owed, and then the port is opened again and work starts at once. We want a part of the bench that measures this: the echo test and a group run issued straight after the reopen, while those stale replies are still arriving late. It should run by default with the other parts and also be selectable by its part digit. This matters because a reopen that misreads a late reply as its own would go unnoticed.

The bench driver picks parts by digit from the first argument, with a default of "123456", and calls one function per part. Parts 3 and 4 need clean backup rounds, so they run after an early return. A reopen scenario is a different shape: one run gives up and leaves replies owed, then a second run on a freshly opened port has to cope with them. I am calling it part 7 and adding it to the default string, so a plain run covers it. The call sits with the other standalone parts, before the early return, so that "7" alone works without backup rounds. The header comment and the usage line need the new default and a description: groups 11 and 6, with the old sync's reply delayed eight times.

The run loop currently creates its own sim, port and read check and closes the port itself. I am splitting it so that RunGroup takes an already opened port, a handle, a group and an optional ReadCheck. RunOurs becomes a thin wrapper around it. The reopen part can then drive both the abandoned run and the fresh run on ports it controls, instead of duplicating the message loop. A null check has to mean "do not judge ownership", because the abandoned run has nothing useful to verify.

The part takes no RUNS or SEEDS arguments for now. What the part should pin down is that the fresh group after the reopen reports no wrong replies even though the stale sync and read replies arrive late.